When one installer's copy sends a card change that was based on a version another installer has already replaced on the team server, the stale send should not silently overwrite the newer server copy. The server should refuse it and the installer should be asked which version to keep. The installer's answer must then win and end up in their local slot, and nothing should be left pending. Today this race, where the send goes out before the other change is heard, is not guarded.

The existing test shows how a card changed on both sides becomes a question to the installer, and the answer wins. That case is caught when the copy already knows about the other change. The gap is the race. Copy b has saved and synced slot 0 and taken its own notice. Then another installer's update commits on the server, and b saves its own edit before it hears of that update. If the server accepts the write blindly, b's edit clobbers "from a" and no one is asked. The send has to carry the version it was based on, and the server has to reject a write whose base is no longer current. The client should then treat that rejection as a conflict and ask, rather than retrying blindly or dropping its change. The server and sync code still need a look to see where the base version is checked.

The test writes the competing record straight into the card table through a separate connection for installer1, so there are no timing games with a second Copy. A short wait first lets b's own notice drain. Then b saves "from b". The test requires that b gets asked exactly once and that unsent returns to zero, which means the refused send is not left stuck in the queue. It also requires that slot 0 ends as "from b", the answer b's test harness gives.